The services window shows its title with the client's name. When that name contains markup-like text such as "<b>R</b> &amp; C.", the title renders as formatted text and loses characters. The name should appear exactly as typed. The file label in the entry panel has the same problem. Other labels and message boxes that quote names or folders behave the same way and should also be fixed.

In TfrmAllegaExcel, lblTitolo_ is a QLabel whose text ends with the client's name, and lblFile_ shows a file name. Neither label sets a text format, so Qt uses its default auto-detection. A string that looks like rich text, such as "<b>R</b> &amp; C.", is then parsed: the tags disappear and the entity turns into "&". I could escape the name wherever the text is set. Setting Qt::PlainText once when the label is built is simpler, and it also covers every later setText, so I do that for both labels. The same fix is needed for lblStato_, lblMessaggio_, lblCartellaDati and the shared QMessageBox helper, since they quote folders and names too.

The test should open the window with a markup-laden name. It should check that text() holds the literal string. It should also check that sizeHint().width() is at least the font's horizontalAdvance of that literal string. A label that read the text as markup would be only as wide as "Servizi forniti a R & C.".